Prompts cannot say which button is the default. A question like "overwrite this workbook?" gets whatever default the dialog chooses when Enter is pressed. A headless prompter has no way to pick the cautious answer on its own. Callers need to name the default answer so that both the interactive and the non-interactive paths behave predictably.

Right now the Prompter interface has `ask`, which takes text, caption, icon and buttons, and the `tell` convenience for an OK message. It has no way to express a default. MessageBoxPrompter builds a QMessageBox and leaves the default button to Qt. StreamPrompter answers every question with its one fixed configured answer. So a caller can't say "Enter means No here". A non-interactive run also can't fall back to the answer the caller thinks is cautious.

I'll add a virtual `askWithDefault` that carries a `PromptAnswer` default. Its base implementation ignores the default and forwards to `ask`. That keeps every existing prompter compiling and lets prompters with no notion of a default keep behaving as they do now. I'm not changing `ask`'s signature, because that would touch every override and caller.

The overrides follow from that. MessageBoxPrompter routes both entry points through a shared helper and calls `setDefaultButton` when a default is given. StreamPrompter still prints the question but returns the default. ScriptedPrompter records the default on the last prompt.

Tests should check two things. A StreamPrompter returns the default and not its configured answer. The scripted recorder stores `std::nullopt` for a plain `ask` and stores the given answer for `askWithDefault`.